The Tcl test transform class registers command handlers named n_settext, n_setflag and n_settarget. These are plain global functions, and other handlers in the project probably use the same generic names. That can break the link with duplicate symbols, or silently bind the wrong handler. The handlers need names that cannot clash, while the script-visible commands (settext, setflag, settarget) and their four-character codes stay exactly as they are.

Right now the handlers for the text, flag and target commands on zTclTestXform are free functions with external linkage and very generic names. ztcltestxform_initcmds passes them to AddCmd. Any other class in the same binary that declares its own n_settext, n_setflag or n_settarget with the same zObject*/zCmd* signature probably collides with them. The result is either a multiple-definition link error or, under looser linking, an ODR violation where one class's commands quietly run the other's code. For a test fixture, the second outcome is worse, because tests would pass or fail for the wrong reason.

I'm giving these three a tcl-specific prefix rather than wrapping the file in an anonymous namespace or marking them static. Renaming keeps linkage unchanged, so anything else that might refer to the handlers by symbol only needs a name update, and I still need to check whether anything does. n_setposition and n_setgroupindex look just as generic. I'm leaving them alone for now, but I should search for other definitions of those names too, in case they are latent clashes as well. The AddCmd registrations keep their prototype strings v_settext_s, v_setflag_b and v_settarget_o and their FOURCC codes. Only the function pointer argument changes, so scripts and any saved command streams are unaffected.

A test should build the binary together with whatever other class defines the same handler names. It should then call settext (including the null-string case that sets textNull), setflag and settarget through the Tcl interface, and assert that the zTclTestXform fields change as expected.